The undo history and the crash-recovery file are still tied to a single tournament. A document can now be a tournament day that holds several competitions, so both should follow the whole day. Otherwise undo, change tracking and the recovery file would only cover one competition. Saving, loading, dirty checks and the suggested file name should work at the level of the day too.

Today clBefehlsverlauf and clWiederherstellung take a clTurnier pointer, and clTurnierDokument holds m_Turnier. That pointer is used for observing changes, for istGeaendert, for speichereTurnierDaten and liesTurnierDaten, and for speichereMit in the recovery write. A clTurniertag now owns the competitions, so all of this should hang off the day. I am changing the constructors to take clTurniertag* and renaming the members to m_Tag. The document then uses m_Tag->speichere, lies, istGeaendert and add/removeBeobachter. The file-name suggestion reads the Bezeichnung of getKonkurrenz(0). That assumes a day always has at least one competition, which I should confirm. The recovery header can forward-declare clTurniertag in place of clTurnier. I could give both classes an overload for each pointer type, but that would keep two paths alive. Passing the day is simpler.

Every caller has to switch: the tests and benchmarks that build these objects now pass &tt.tag or &gr.tag. This probably needs a tag member on the test fixtures. The existing tests should still pass: undoing and redoing each step must restore the same state, and the recovery file must be written and found again after a simulated crash. Both now run through the day, and this may need new includes of clTurniertag.h.